In the astro texts form, when the text being edited has no title, a click on another row of the list is refused, and that part works. The list does not follow, though. The highlight can end up on the clicked row while the text still open in the fields is the first one. The user then sees one text marked and edits another, and a title typed next may seem to belong to the wrong entry. After a refused move, the list's current row and its highlight should stay on the edited text, whether the move came by mouse or by the arrow keys.

Today `Grid1SelectCell` calls `SettlePendingText()`. When that refuses, it sets `filling_`, points the grid's selection model back at `a->currentIndex()` with ClearAndSelect | Rows, or clears the selection for a new text, and then returns. The dataset itself never moves, so `DB.Astro()->currentIndex()` stays on the edited row. Only the view is wrong.

The cause is the order of events in the view. On a mouse click, the view changes the current row first, which reaches us through the current-row path, and it applies its own selection to the clicked row afterwards, in the same event. Our reset happens inside the first step, so the view's later selection overwrites it. The highlight lands on the clicked row and the current row may drift as well. Any fix that acts only while we are still inside that call has the same problem, because the view always gets the last word.

I can see two ways to fix it. One is to fight the view: subclass it, change its selection command, or block its signals for a moment. All of these reach into Qt's click handling and are easy to get subtly wrong. The simpler way is to restore the list twice. I restore it at once, as now, so the arrow-key path and anything that reads the selection straight away see the right row. Then I restore it again from a zero-delay `QTimer::singleShot` that runs once the view is done with the event. The restore logic moves into its own member, `KeepListOnEditedText`, declared in the header, so both call sites share it.

The deferred call needs some care. It uses `this` as the context object, so it is dropped if the form goes away before it runs. It goes through `RunHandler` from ui/Handler.h, which probably handles failures the same way the form's other handlers do. The helper also reads the dataset state fresh each time rather than capturing the row. By the time the timer fires, the dataset may have left Edit, the model may be gone, or `Astro()` may be null, and the helper simply returns or clears in those cases. It still sets `filling_` around the selection change so that our own restore does not re-enter `Grid1SelectCell`.

A test should use a set of three rows, select row 0, empty `Edit1`, and then try to move in both ways: by clicking row 2 and by pressing Key_Down. After processing events it should pin down that the grid's current row is 0, that exactly one row is selected and that it is row 0, and that the dataset index is still 0. It should then type a new title, save, and check that the first text got it while the other two are untouched. Finally it should put the original title back so the second way starts from the same state.